Every time the window opens, the material list goes back to carbon steel, even when the user weighed something else last time. Anyone who works mostly in another material has to pick it again at each start. The app should remember the material chosen and show it selected at the next start.

Right now windowShown calls showMaterialChoice with MaterialId::CarbonSteel hard-coded, so the choice is lost between starts. onMaterialChosen shows the lines for the new material, reweighs the current page and any already-computed page, and calls noteTablesKeepSteel, but it stores nothing. I need a place that persists across starts, and the forms are the natural owners, since the Qt form already carries a QuoteBook in the same way: its own copy in memory by default, and a book kept on disk that the app hands in. So FormInterface gets a virtual settings() that returns nullptr by default. The Win32, Qt and headless forms return their own in-memory SettingsBook unless useSettings supplies another one.

On the page side, onMaterialChosen writes chosenMaterial(form).id into the settings once the reweighing is done. A new showRememberedMaterial reads the stored material and falls back to carbon steel when the form has no settings. windowShown calls that instead of the literal. Because showMaterialChoice raises nothing, showing the remembered material at start does not write it straight back. Tests should check three things: choosing a material stores it; a new headless form given the same book starts with that material and its formula lines; a form without settings still opens on carbon steel.